When a disc image's folder holds names that differ only in case, such as "README" and "readme", the image's tree drops one of them, and the explorer and extraction lose files. Every name the image holds should be kept. The damaged-image warning should then treat any entry left out as damage, with no exception for case-differing names.

Today the tree's name order is the system's case-insensitive collation, and inserts refuse any name equal under it. For an image this means a folder with "README" and "readme" keeps only one. This header's comment says such a name is "no damage and is not told", so DamagedEntriesOf returns 0 when no entry was left out for damage, and otherwise counts every entry left out. The tree header now gets a total order that falls back to CompareFoldedNames and then to code units, so it returns 0 only for the very same name. It also gets a NameRule whose kImage case refuses only the identical name. With that, an image tree drops an entry only for damage: data past its end, a broken record, or the very same name twice in one folder. I do not need a separate category for benign drops here.

So the comment here changes. The same name twice becomes one of the damage examples, the case-only exception goes away, and DamagedEntriesOf is described as returning every entry left out, each one counted as damage. How DamagedEntriesOf reads the reader's counts still needs a look. If it subtracts a case-duplicate counter, that counter probably goes away. Tests should check three things. An image with "README" and "readme" in one folder shows both and raises no warning. An image with a byte-identical duplicate name gives a count of 1. The warning is shown once.